The `picture` command writes SORTIE.bmp exactly as the engine rebuilds it from the base. The base keeps no size field, so the file's header size field is not the file's real length. I want that field to equal the length of the written file, so tools that check it can read the bitmap.

Today `runPicture` opens the base, shows the record and hands `session.engine().currentPictureFile()` straight to `writeWholeFile`. The round-trip test pins the result as "BM." followed by the stored picture bytes. So what sits after "BM" is a "." and then whatever the base holds, never a real file size. I could change what the engine's `currentPictureFile` returns, but other callers probably depend on it as it is, and the base itself has no size to give. Instead I apply a helper from the bitmap codec, `withFileSizeField`, only at the point where the command writes to disk. The command's help text also needs updating to say the size field equals the file's length.

The test should check several things about the written file. It starts with "BM". The 32-bit value at offset 2 equals the file's own size. The total length is the stored length plus 3. Everything from offset 6 onward matches the stored bytes from their fourth byte on, so only the size field changes. The image must still load as 5×2 with a blue pixel at (4, 1).